On a long discharge record, pressing "Smoothing" on the Discharge Current tab freezes the window until the calculation ends, and it cannot be cancelled. Long records should be smoothed with visible progress and a Cancel option. Short records should still smooth at once.

Today ButtonSmoothingClick reads the smoothness and calls record_.CalculateSmoothing() on the GUI thread, then draws the curve, notes Dis1 as computed and invalidates results. For a long analysed range that blocks everything. I want a background task, owned by the tab, that is tied to ButtonSmoothing and a progress dialog. I create it in connectHandlers next to the click handler and connect its finished signal to a completion slot. A range shorter than a threshold keeps the immediate path, because a dialog that flashes up is worse than a brief wait.

The worker reads the record's points where they are, without copying them. That is acceptable only because the progress dialog is window-modal. The result goes into a separate curve and replaces the record's curve only when it is complete, so Cancel leaves the old curve alone. The completion slot has to cover three cases. It does nothing after a cancel. It rethrows a worker exception under guarded. It shows a failing status. A second click while the task runs is ignored. The main window's running check has to include smoothing. A test should show that a cancel keeps the old curve and that short ranges still smooth synchronously.